When a document has VAT codes enabled and the user enters a line in a VAT journal, picking a VAT code on the entry line should show the resulting amounts right away. For example, with an 8% code and 250.00 entered, the summary label should read "Net: 250.00 Brut: 270.00". This feedback is missing or unreliable today, so users cannot check the gross amount before validating. The panel must also fit inside the entry-line window and render properly, and both behaviours should be covered by a rendering test.

The PNG fixture for the entry line sets up Qt and an entry document, then sizes the frame to 1300 by 400. The existing test creates the entry-line windows and checks that each saved PNG has enough drawn content. Nothing exercises the VAT journal template, where a VAT code combo and a summary label have to react to the amount the user types. So I can't see whether choosing a code updates the label, or whether the extra controls are clipped.

The test should follow the path a user takes. I turn on kTVACodes in the document options and add a CTVACode named "V80" at 8% with id 1 to the VAT code list, asserting that the insert succeeds. I set a reference date, then add a CVedrinWdoDown built from kTemplateJournalTVA to the frame. Next I type an account, a counter-account, a label and 250.00 into the edits, and select entry 1 in kComboCodeTVA. The label kLabelResume must then read exactly "Net: 250.00 Brut: 270.00". That fixes the formatting and checks that the rate is applied to the net amount and not backed out of it. Saving the PNG with a threshold of more than 300 confirms the wider line actually draws.

The VAT controls probably need more horizontal room, so I widen the fixture frame to 1400. The existing dialog test shares this fixture and should be unaffected, but its threshold is worth a glance. I include the VAT codes header for CTVACode. The combo index and the code id are both 1 here. Whether UserSelect goes by position or by id still needs checking against the combo's fill order.